The WebView2 callback handler objects keep a plain, non-atomic reference count. The comment on them assumes the engine only touches them on the user-interface thread. The engine may in fact add and release references from threads of its own. That can corrupt the count and free a handler too early or never. Reference counting on these handlers needs to be correct whatever thread calls it.

Today the Handler template in namespace webview2 stores references_ as a plain ULONG, starting at 1 for the maker. Its AddRef and Release presumably bump and drop it directly. The comment justifies this by saying Invoke runs on the user-interface thread. Invoke does run there, but AddRef and Release are separate from Invoke, and the engine can call them from its own threads. Two unsynchronized updates can race, which loses an increment or double-frees. The smallest fix keeps the layout and makes the counter std::atomic<ULONG> with an initial value of 1. Then ++ and -- on it become atomic read-modify-write operations, and Release can act on the value its own decrement returns. I need to check that AddRef and Release use the result of the increment or decrement, not a separate reread of references_. I also need to rewrite the comment so it no longer promises single-threaded access.

The environment options object in the other file has the same plain counter and gets the same treatment. The runtime may release it off-thread too. The Interlocked functions would work as well, but an atomic member is less error-prone. A test should hammer AddRef and Release from several threads and check that the object is destroyed exactly once, when the last reference goes.